A writer that is killed after it writes some buffers of a table file, but before it writes that file's header, can leave the table unsafe to keep using. The stale header on disk may still name a free-list head that now holds live data. Its buffer count may also be lower than the units that pages or blocks already point at. The next writer can then hand one unit to two owners. After such a kill, the table should never hand out a unit twice and never point at data that was not written. Losing the free list is acceptable, since table maintenance can recover those units.

Today, flushing a table file writes its dirty buffers first and its header afterwards. `FlushBuffers` writes runs in ascending buffer order. `TDataTable` flushes the data file, then the index file, then the BLOB file. If the process dies between the buffers and the header, the disk header still shows the old free-list head and the old count. The head may name a unit the flush just filled from the list, and appended units may sit past the count the header records. Cross-file ordering has a similar gap: keys can reach disk before the records they point to, and records before their BLOB blocks.

I want the header on disk never to promise more than is true. In `BeforeWritingBuffers`, I check the free list. If the header on disk has a nonzero head, and the list has moved since that header was written or the current head differs from it, I rewrite the last disk image with the head set to zero. The change counter stays as it is. Writing the full new header up front would be worse, because it could name units not yet on disk. To support this, the header keeps a "moved" mark that is set when `SetFreeListHead` receives a different value. The file keeps the plain disk image and clears the mark whenever disk and memory agree. `ReadHeader`, `WriteHeader` and `CreateFile` each reset the disk image.

For orphaned appended units, `ClaimUnitsOnDisk` runs once per header read. It rounds the file length beyond the first buffer up to whole units, so a partly written unit also counts. It raises only the in-memory next number, and only when the file holds more units than the header says. A shorter file is left alone, since appends may be held back inside a transaction or while exclusive. It also skips counts too large for int32. The BLOB file calls it in `AllocateBlock`. The data and index allocation paths probably need the same call, which I still have to check.

Runs will go out from the highest numbers down. At the table level, BLOB is flushed before data and data before index, and cache eviction respects the same order through `WriteBuffersPointedAt`. Tests should cover:
- a simulated kill after the buffers are written;
- the head being zeroed on disk, including for enciphered headers;
- the descending run order;
- the order of the three files.